Building the VARIANT arguments for an IDispatch::Invoke call takes boilerplate that is now written out twice. The automation test file has its own BSTR and VT_I4 helpers. The mailer wrapper has a near-identical pair, and the two disagree on details. The test version takes a null-terminated char16_t pointer, while the wrapper's takes a std::u16string and copies it by length. The library should offer one public way to make a string argument and a long argument for Invoke, documented alongside VariantClear, so that callers and tests stop carrying private copies that can drift apart.

Right now the test file defines BstrArg(const char16_t*), which calls SysAllocString, and LongArg(LONG). The mailer wrapper keeps StringArg(const std::u16string&), which uses SysAllocStringLen with an explicit length, plus its own LongArg, all in an anonymous namespace. Both fill in vt and the union member after VariantInit. They differ only in how the string's length is found. That is enough for them to behave differently on text that contains an embedded null, which the pointer form would cut short. The real need is a single shared helper that sits in the header next to VariantClear and VariantCopy.

I'm putting BstrArg and LongArg in namespace vlt, declared in the header that holds the VARIANT functions and defined after VariantCopy. BstrArg takes std::u16string_view, so one signature works for u"..." literals from the test and for std::u16string values from the wrapper, with no overloads. It copies with SysAllocStringLen using the view's size, which keeps the wrapper's length-based behaviour. I'm keeping the test's name, BstrArg, over StringArg because it says which VARIANT type comes out. The header comment should note that VariantClear frees what these return, and that BstrArg gives a null BSTR when allocation fails, since the result of SysAllocStringLen goes into bstrVal unchecked. The header also needs <string_view>.

After that, the test's local copies and the wrapper's StringArg and LongArg go, and their call sites switch to vlt::BstrArg and vlt::LongArg. The argument order at those call sites is left as it is. The existing automation test already runs the new helpers through AddServer, the Subject property put and the rejected BSTR-for-long call, so its expectations pin down that behaviour stays the same. A small direct check that a view with an embedded null keeps its full length would also be worth adding.